When a file or folder is copied on Windows, the copy does not keep the source's hidden or system attribute. The output file's attribute-copying step does nothing, and so does the folder's, even though the comment above the file's version already says hidden and system files stay so in the copy. A hidden source therefore produces a visible copy, and a system folder produces an ordinary one. Copies should carry the hidden and system marks of their source and keep their own other attributes, such as read-only when it has been set through the mode.

Today `WindowsOutputFile::copyAttributesFrom` and `WindowsFolder::copyAttributesFrom` both return success without touching anything. The comment above the file version claims that hidden and system files stay so, but no code makes that true. The test that copies a file checks the size, time to the tick and the read-only bit, but not the hidden mark. A hidden source gives a plain copy, and nothing catches it.

I want one helper that both classes call with two handles. It reads the facts of each handle through `factsOf` and takes only the hidden and system bits from the source. It keeps the target's other bits, so a read-only mode already applied by `setMode` is not cleared. If either read fails, it reports that failure. If the combined value equals what the target already has, it skips the write. Before calling `setAttributes` it strips FILE_ATTRIBUTE_DIRECTORY, because setting attributes on a folder should probably not pass that bit. A target that already carries a hidden mark while the source does not loses it, because the copy is meant to mirror the source.

To reach the source handle, the folder uses `handle()`, and the input file needs a new `handle()` accessor. The parameter type is the abstract `InputFile` or `Folder`, so I use `dynamic_cast`. A non-Windows source falls back to success, which matches the behaviour today rather than failing.

The test should mark the input hidden before the copy. After `setMode(0444)` it should call `copyAttributesFrom`, then close, then read the output's attributes. Hidden and read-only must both be set. That proves the marks were carried and the mode was not clobbered.